The data module class and its members still carry opaque names: the class is TDataModule6, the connection is ADO_DB, and the shift datasets are smena(n) and Smena1. Anyone reading the tests or benchmarks has to guess what these are. The class and its members should have plain, descriptive names, and every caller, including the two-workstation test helpers, should use them so that the code reads clearly.

This helper builds a second workstation. TwoWorkstations creates a TDataModule6 from testing_support::testSettings(), opens its ADO_DB, and builds the Windows on top of it. timesheetRows queries through dm->ADO_DB. OtherSession runs a std::function taking a TDataModule6& on a separate thread, with its own module and opened connection. None of this logic is wrong. It is just named after an unclear scheme: a numbered "T" class and a connection member named for a database access technology that does not match what it now wraps. I am renaming the class to DataModule and the member to connection, and the shift datasets to shiftRecords(n) and shift1Records. This is a pure rename and behaviour stays the same.

Keeping type aliases or forwarding members would be the gentler option, but that leaves two names for the same thing. I would rather update every caller in one go: the rebuild tests, the month benchmark, and the journal benchmark that calls smena and Smena1. That covers the OtherSession callback signature too, since callers pass lambdas typed on the module. The comma expression in the windowsB initializer has to keep opening the connection before Windows is constructed. The existing tests are enough to check the change. It should compile cleanly, and the rebuild and two-workstation tests should pass unchanged. I should still grep for any leftover old names in other sources.